The client-side socket helpers report failure through an optional return value plus an optional error-string out-parameter. Callers have to thread a string pointer around to learn why a call failed, and they cannot check the errno. Failures should carry their code and message in the returned value, and callers and tests should read them from that value.

At the moment, sendRequest returns std::optional<std::string> and writes a text reason into a std::string* when the caller passes one. This socket-transport adopt test compares the reply against std::optional<std::string>("echo:hello") and std::optional<std::string>("again"). Once sendRequest returns platform::Result<std::string>, those optional-wrapped expectations no longer match the return type. I'll compare against the plain strings instead and rely on Result comparing equal to its contained value. That equality operator needs a look, and it should return false for a failed Result, so a connect failure still fails the check and is not silently accepted.

The other callers change the same way. CoreFixture::send converts the Result back into an optional for its own callers. The stop test uses ok() where it used has_value(). The notify helper reads message(). ScanProgressBar::send drops its own error pointer and returns the future's Result directly. The test still has to pin down two things: the adopted socket answers the first request, and after stop() a second transport on the same socket answers too.